The Meth0Fit unit tests contain a case, NeighboursAreSubtractedWithTheirStartingFluxes, that builds a two-star field by hand. A bright neighbour sits near a fainter star, and the case checks that the neighbour is subtracted using its starting flux. The behaviour is probably already exercised more realistically elsewhere, so this hand-built case duplicates that coverage. The wanted outcome is for this case to be dropped while the remaining Meth0Fit tests stay as they are.

The test in question draws star A at (150.2, 150.4) with flux 5000 and star B about 2.94 pixels away, four times brighter. It calls run_meth0 twice. The first run gives B its true starting flux and expects both fitted fluxes within FLUX_TOL. The second gives B zero flux and expects A to come out more than 2% high. It is a hand-tuned scenario: the geometry is chosen so B is not a "close neighbour", and the 1.02 factor rests on an estimate that B's wings add about 18% to A's central pixel. That makes it fragile and slow for what it checks. A parallel cleanup elsewhere removes InitTileB.WholeTileWithABrightStar, with a comment saying a whole tile with its bright-star mask "is set up by every simulated run". So the intent is to let end-to-end simulated runs carry these integration-style checks and to keep the unit files focused. I expect the neighbour-subtraction behaviour is covered there too, but I still need to confirm that.

I simply delete the test rather than loosening its thresholds. Loosening would keep the tuning burden and still duplicate coverage. The helper run_meth0 and the GaussianField methods stay in use by the other Meth0Fit cases, such as MaskedPixelInTheCoreLeavesTheExposureUnmeasured. I should check whether any include, for example <array>, is now used only by the deleted test, and drop it if so.